The refusal tests for the InfluxDB plug-in check their errors through hand-written try/catch blocks. The environment refuses every class but Client, and the client refuses every subservice but WriteRequest. Each block catches the JSON decoder exception to fail "must carry no location", then catches std::runtime_error to compare the message. The pattern is repeated, depends on exception types directly, and is out of step with the other plug-in tests, which use the shared testing support for thrown errors. These two tests should state the expected message and the absence of a location the same way the rest of the suite does.

Today both parameterised tests, EnvironmentRefuses.EveryClassButClient and ClientRefuses.EverySubserviceButWriteRequest, wrap the call in a try block. If nothing is thrown they FAIL. If a brimlet::utils::json::decoder::Exception is thrown they FAIL with the note that the error must carry no location. If a std::runtime_error arrives they compare what() with row.message. So the file includes the decoder exception header and stdexcept only for this. The ordering of the catch clauses also matters, because the decoder exception has to be caught before the broader one.

The testing support already has a "thrown.h" header. Other tests use messageOf from it, and it offers Thrown and thrownBy. I take it that thrownBy runs a callable and records the message together with a location (`at`). So I can replace each block with one captured Thrown, then EXPECT_EQ on thrown.message against row.message and on thrown.at being empty, keeping the same explanatory text. That drops the two includes and the direct dependence on the decoder's exception class. I prefer it to a local helper in this file because the shared one is what the other plug-in tests lean on.

One edge is worth checking. Comparing a std::string member with row.message, which is probably a const char*, via EXPECT_EQ compares contents, so it stays equivalent to the old EXPECT_STREQ. I also need to confirm how thrownBy reports a call that does not throw. The message check should then fail, because the recorded message will not match the expected text. That matters because the explicit "created a microservice" failure goes away. The tests should pin down that the exact refusal text appears for each row, impostor included, and that no JSON location is attached.